Names and words of different widths are spelled everywhere as bare FixedText<5>, FixedText<6> and FixedText<200>. A reader cannot tell why an atom id in the component atom table is five columns wide while the same name in the bond table, the backbone start/end references and the graph nodes is six. Nor can a reader see that the 200-wide buffers are command-line words and file names. The widths should carry names that say what each one holds, and every signature and field that uses one should say so. Behaviour, widths and comparisons must stay exactly as they are.

Right now this file works with two raw widths. find_amide_hydrogen_bond takes and fills a FixedText<6> hydrogen name, reads self.start_atom.atom_id as FixedText<6>, and its is_candidate lambda compares FixedText<6> names against "H". rename_bond_side matches a FixedText<6> against the bond sides. add_overlap_to_start and add_overlap_atoms each declare a FixedText<6> h_name. In the loop in add_overlap_atoms, each component atom's cca_atom_id is bound as FixedText<5> and compared with that six-wide h_name and with "OXT" and "HXT". The numbers alone do not say that five is the atom table's width and six is the bond/graph width. Nor do they say that the six-wide form is one column wider on purpose, so that a name filling all six columns matches no atom.

I plan to put aliases next to FixedText itself. AtomName and AtomType will be FixedText<5>, BondAtomName will be FixedText<6>, and Word will be FixedText<200>. Each gets a short comment giving its meaning. Because these are aliases rather than new wrapper types, every existing comparison, constructor from a string or view, and cross-width == keeps its meaning. For example, AtomName candidate(wide.view()) still narrows exactly as before. A distinct strong type would force conversions at every point where atom names and bond names meet, which is churn for no behavioural gain.

In this file the edit is mechanical. The hydrogen-name parameter, the start-atom reference, the lambda parameter, rename_bond_side's old_name and both h_name locals become BondAtomName. The per-atom name in the OXT/HXT loop becomes AtomName. The lookup helpers (first_atom_named, last_atom_named, find_bond) and the atom_id struct have to change the same way, and so do chemicalcomponentatom's cca_atom_id and cca_alt_atom_id. Other places to update are graph_node, the BFS entry points, search_atom_index, ring_pair_name and the cut-bond tables. The reader entry points and the mmcif output_file/filename fields become Word. The chemicalcomponentbond fields and anything else still spelling a bare width probably need a look too, so the naming is consistent.

Tests should pin down that nothing moves. For a standard amino acid, adding overlap atoms still picks "H2" over "H" and renames the same bond sides. A name that fills all six bond columns still matches no five-column atom. The OXT/HXT detection stays the same. The build itself is the main check, and existing conversion outputs should compare byte-identical.